The mesher test helper header carries more than the tests share. Small vertex helpers (position, normal, length) that only the mesher test uses sit in the shared test namespace under very generic names, and the header pulls in includes just for them. ChunkWorld's type alias and lookup are also wordier than they need to be. The header should hold only what several tests share and say plainly that it is meant for one thread per chunk at a time. Test behaviour must not change.

Today the header defines position, normal and length as inline functions in gravelkin::test. Every file that includes it gets those names, and the header needs cmath only because of length's std::sqrt. I will move the three functions into the anonymous namespace of the mesher test, the file that uses them in voxelCentre and its assertions, and drop cmath and cstdint from the header. The test file must then include cmath and cstdint itself, since it uses std::sqrt and std::uint32_t. I still need to check that. I also need to grep for other users of these names in the test tree before they leave the shared header. While I am in that test file, the one-line fastMesh wrapper adds nothing over calling meshWith(Mesher::Fast, chunk) directly, so the tests will call that.

In ChunkWorld, the Maker alias is used only for the constructor parameter and the member, so I will spell out the std::function type. chunk() currently does a find and then an emplace with make_(key). I would rather take a reference to chunks_[key] and fill it when it is empty. One difference needs a note. If make_ returns a null pointer, the old code cached that null, but the new code calls make_ again on the next lookup. If make_ throws, an empty slot stays in the map and is retried later. Both seem fine for test makers. If make_ itself calls chunk() for neighbours, the reference stays valid because unordered_map element references survive rehashing.

No new test is needed. The existing mesher tests, such as the six-faces, air-density and cube-face-edge cases, should pass exactly as before. That shows the moved helpers and the direct meshWith calls behave the same.